The helpers that find which rows and columns of a rendered page hold ink count every pixel that is not pure white. When rendering with antialiasing or image filtering, faint near-white fringe pixels appear at the edges of content, and these get counted as ink. The detected bounds then come out a few pixels wider or taller than the visible content, or a blank-looking page is reported as inked. These bounds should reflect only clearly dark pixels, so tests that check content placement stay reliable.

Right now `inked_rows` and `inked_columns` scan the surface through `pixel`, which masks to the low 24 bits, and treat anything other than exactly 0xFFFFFF as ink. The rows are limited to columns [x1, x2) and the columns to rows [y1, y2). An exact-white test is too strict for antialiased or filtered output. A single pale grey pixel bleeding past a glyph or image edge shifts `first` or `last`, and a page that should be blank stops returning {-1, -1}. Callers probably compare these bounds against expected positions, so the fringe makes them flaky or wrong.

I plan to add one small predicate, `is_inked`, and have both scanners call it, so that the two cannot drift apart. It counts a pixel as ink when any of the red, green or blue channels is below 0xE0. Testing each channel on its own keeps saturated light colours, such as a pale yellow with a low blue channel, counting as ink. Averaging or a luminance formula could drop those. The threshold trades sensitivity for robustness: genuinely light content above 0xE0 in every channel will now be ignored, which seems acceptable for "clearly darker than white". The comments on both helpers should say "ink" rather than "not white".

A test should render something with soft edges and check that the bounds match the solid body, not the halo. It should also check that a surface of only near-white pixels (every channel at least 0xE0) gives {-1, -1}, and that a pixel with just one channel at 0xDF counts. It is worth looking at callers that relied on detecting faint marks.